The death test checking that an ignored Ctrl-C, or a SIGHUP ignored at start as under nohup, leaves the process running relies on a fixed 300 ms pause before declaring "still running". On a busy machine the signal may not have been dealt with by then, so the test can pass without checking anything. The test should only say "still running" once the earlier signal has really been handled, with no fixed pause. The upper bound on waiting for a handler should also be generous enough for loaded CI machines, without slowing runs that pass.

Today each of the two EXPECT_EXIT blocks installs ReportAndPass, sends SIGINT (after ignoring Ctrl-C with a null handler) or SIGHUP (after setting it to SIG_IGN), sleeps 300 ms, then prints "still running" and exits with 3 or 4. The "^still running" anchor would catch a handler report printed earlier, but only if that report arrives within the sleep. If the signal is delivered or dispatched late, the child exits first and the test passes vacuously. Making the sleep longer only shifts the race and slows every run.

What I can rely on is ordering: events are handled in the order their signals arrived. So I send SIGTERM after the signal under test and let its handling be the checkpoint. I'll add ReportAndPassUntilShutdown, which forwards every event to ReportAndPass except CTRL_SHUTDOWN_EVENT. For that one it prints "still running" and calls std::_Exit(3). Both blocks install it and end with RaiseAndWait(SIGTERM) in place of the sleep. By the time the shutdown handler runs, the SIGINT or SIGHUP has been dealt with. If it wrongly reached the handler, its report comes first and breaks the anchor. If it wrongly killed the process, the exit status is wrong. The second block now exits with 3 as well, so its expectation moves from 4 to 3.

Since nothing in passing waits for kEventWait to run out, I can raise it from 5 to 20 seconds. It only bounds how long a handler may take to be called, so a larger value costs nothing when the test passes. I'll say so in a comment beside it. The sleep_for calls leave this test, so its thread and chrono includes are worth checking, though the other tests in the file probably still use them.